When a local-server class's server is ending just as new clients arrive, creation can fail for no good reason. A client finds nothing listening and starts a server. That new server sees the class's lock still held by the one that is ending and gives up. The client then waits out the whole start-up period and gets the same error it would get for a missing program.

Several clients that arrive together as the previous server ends should all still get an object. The errors should also say what actually went wrong: a program that could not be run, a server that never listened, or a connection that broke.

Today ConnectToClass launches the registered command once, then polls TryConnect. It checks often at first, then every kStartWaitMs... rather every kStartStepMs, until kStartWaitMs has passed. If that single launched process exits because ClassServer::Open found the lock taken, nothing else is ever started. The loop runs to the end of the wait and returns CO_E_SERVER_EXEC_FAILURE. TryConnect returns that same code for any connect error other than ENOENT, ECONNREFUSED, EACCES or EPERM. A bad program, a server that never listens, and a socket-level failure therefore all look identical.

The race needs fixing on both sides. On the server side, Open should wait for a lock holder that is not listening, since that holder is ending, instead of returning CO_E_OBJISREG at once. On the client side, the launched process may still have lost the lock and left. Restarting on every poll would spawn a storm of processes when many clients arrive together. So the client relaunches only when two things are true: nothing is listening, and ClassLock::IsHeld reports no holder of the class's lock. A held lock means some server is starting or ending and will either listen or release it. Relaunching is also paced: the first relaunch comes after kRelaunchAfterMs, and the interval doubles after each one. The overall kStartWaitMs limit stays as it is.

On errors, the start-up wait running out becomes CO_E_SERVER_START_TIMEOUT. Failures from LocalServerCommand and LaunchLocalServer (a missing program) surface as they are, whether they come from the first launch or a relaunch. A connect failure that is not a permission error becomes RPC_S_SERVER_UNAVAILABLE. Callers that treat "server unavailable" as retryable have to accept the new timeout code too. The retrying creation helper and its documentation need that, and the header needs the constant plus the updated result table.

The existing test must now expect CO_E_SERVER_EXEC_FAILURE for a missing program and CO_E_SERVER_START_TIMEOUT for /bin/true. A stress test should run rounds of concurrent clients against a server that exits when its last object goes, so that each round overlaps the previous server's shutdown. Every client's creation must succeed. The test's ServerRunning helper can use IsHeld as well.